Every end-to-end session open first runs the guest's udevadm to wait for udev to settle, which can take up to 60 seconds. It also means the test environment must provide QUILLBARROW_E2E_UDEVADM, or the responder will not start. Opening a session against the test responders should no longer depend on udev. The variable should no longer be required, and the harness should not start an external tool before each open.

Today E2EResponder::openSession calls settleDevices before asking the backend for a session. That runs the configured udevadm with "settle --timeout=60" and SYSTEMD_IGNORE_CHROOT set, waits up to 70 seconds, and throws "the guest's udev did not settle" unless udevadm exits normally with code 0. It was added because mtp-probe holds the interface of a replugged or reset device that libmtp does not know (uMTP-Responder), and the open then fails. If that race still needs handling, it probably belongs with the open itself or with how the guest is set up, and I still need to check where that is covered now. Keeping a subprocess step inside the harness ties every open to a tool path and a chroot workaround, so I am dropping it rather than just making it optional.

The work is to remove settleDevices and its call, the udevadm constructor parameter, the m_udevadm member and the QProcess include. current() should read the kind, share and requests values but no longer the udevadm variable, and the openSession comment has to stop mentioning udev. I need to search for any other caller of settleDevices, and for scripts that still export QUILLBARROW_E2E_UDEVADM. A test should pin down two things: the harness starts with that variable unset, and a session opens against uMTP-Responder both after a replug and after a previous session closes.